The trim dialog and the crop dialog each carry their own private copies of the same small helpers. One places a caption at a fixed position, one a push button, one a tool button with a standard icon. Each dialog also has its own identical routine for opening the row's source file: it resets the converter's jobs, registers the file as input, opens it in the preview player, and warns if that fails. The duplicated code has to be kept in step by hand. I want one shared definition used by both dialogs, and neither dialog should change its behaviour.

In this dialog, TfrmTrim, an anonymous namespace holds Caption, Button and ImageButton next to TimeField and the FieldText/FieldDigits helpers. TfrmTrim::OpenSource clears VxAVC's jobs and builds a TInputOptions through InitInputOptions. It sets the file name from FRecord->SourceFile, adds that file as input, and then calls FPlayer->OpenFile inside a try block. A std::exception becomes a warning message box and a false return. TfrmCrop has byte-for-byte the same three control helpers and the same OpenSource body. That is plain copy-paste, and any change to the button height or the failure message would have to be made twice.

I'll move the three control helpers and the open-and-warn routine into a small shared dialogs unit. Its header declares them with the same default arguments: W = 0 for Caption and W = 90 for Button. Existing calls then compile unchanged. OpenSource in both dialogs shrinks to a one-line call that passes VxAVC, the player, and the record's source file. The shared function takes the converter and player by reference rather than reaching for globals, so it doesn't depend on either dialog's members. I'm keeping TimeField and the field-digit helpers local because only trim uses them. Crop's Spin likewise stays in crop.

Moving the helpers out of the anonymous namespace gives them external linkage under generic names like Caption and Button. I still need to check that no other translation unit defines a free function with the same signature. I also need the new source file added to the build. The header forward-declares the Qt classes and the player/converter types. Each dialog source therefore probably still needs its own QLabel, QPushButton and QToolButton includes for the calls it makes, and I'll keep those.

Behaviour should be identical. A test or a manual check should confirm that both dialogs lay out their controls at the same positions and sizes as before. Opening a valid file should return true and leave the converter with exactly that one input. A file whose OpenFile throws should produce the "Warning" box and a false return.